The payroll detail report covers only the first ticked employee, even when several are ticked. It should cover every ticked employee, each starting on a new page, and its CSV export should hold all of their rows in order. Exporting a report is also clumsy. The save dialog opens in the Documents folder every time, under the report caption. It should offer a meaningful file name and, after an export, open in the folder last used. A file should only be remembered as written when the write actually succeeds.

Today the preview holds a single layout and a single data table. `setReport` copies both, paginates them for the printer's page layout and refreshes the preview. Printing paginates the same pair again for the paper the chosen printer reports. The two export slots work the same way. Each one checks `mState.checkUnlocked`, asks `dialogs().saveFileName` for a path built by `suggestedPath` (the writable Documents location, or the home folder when that is empty, plus the caption and a suffix) and then writes the file. Nothing is kept between exports, and the result of `exportPdf` or `exportCsv` is ignored. A detail report for several employees cannot be expressed with one layout, and that is why it stops at the first.

I want the preview to accept a list of parts, each a layout with its own data, and to paginate that list as a whole. Giving each part its own layout matters because the per-employee header and footer cells (name, totals, wages) differ between employees. The pagination routine therefore needs an overload that takes the parts and starts each one on a new page. That belongs in the report code, and I still need to check it. The old single-layout `setReport` stays and wraps its pair in a one-element list, so existing callers such as the summary report need no change. Printing must also paginate `mParts`, or the printout would drift from the preview.

The accessors need some care. `layout()` keeps returning the first part's layout. `data()` becomes the concatenation of every part's rows under the first part's columns, and the CSV export writes from it. This assumes all parts share the same columns, which holds for the per-employee detail sections built from one layout. An empty list returns early and leaves the preview as it was, so there is no first element to read. I also expose `parts()` so tests can inspect each section.

For exporting, I move the file handling out of the preview into a shared helper. Payroll's new timecards export will need the same behaviour, and keeping the folder logic in one place avoids a second copy of `suggestedPath`. The helper chooses a path from a title, a suggested name and a filter, and is told when a path has been written. Calling that only after the write reports success keeps a failed write from becoming the remembered folder. The choice of Documents first, then the last folder, and the confirmation before replacing an existing file probably live in the helper. I need to confirm how it stores the folder in the settings. The two slots then reduce to one `exportTo` that takes a pointer to the writer member, so the unlock check and the flow are written once.

Callers can pass a file base name. When it is empty, the caption is used as before. Payroll is the caller that builds a name from the employees and the period, probably through a base-name function on the helper, and that needs a look in its own file. Once `suggestedPath` is gone, the `QDir` and `QStandardPaths` includes can go too.

Tests should pin down the following. A detail report with several ticked employees yields one part per employee, and each part starts a page. The CSV holds the rows of all parts in order. The first export dialog opens in Documents and the next one opens in the last folder. Replacing an existing file asks first. Because the last folder lives in user settings, the tests should enable the standard-paths test mode and clear the config location before each test.